The aligner is built with a models root, a vocabulary map and a sample rate that have nothing to do with alignment. Those belong with the speech recogniser, so the aligner should take only tokens, start word and gate. The feed benchmark must keep building and measuring the same 102-token window.

BM_FeedFullWindow currently builds its aligner with the full argument list: tokens, start word 40, gate 0.01, an empty models root, build_vocabulary(words) and 16000. None of that extra data matters to the feed path the benchmark times. With recogniser inputs moving into a separate Following value that the worker owns, the Aligner constructor shrinks to tokens, start word, gate and an optional config. The benchmark just drops the three trailing arguments. The start word, the gate and the 102-token window check stay the same, so results remain comparable.

The benchmark's includes probably got <ostream> through the aligner header or its vocabulary dependencies. Once those headers no longer come in, I include <ostream> here explicitly so the file keeps building. The tests, the fuzzer, the align and replay commands and the worker change in step. The benchmark still fails itself with SkipWithError if the window is not 102 tokens.